When a box's text does not read as itself (for example "1,200" for the load, read as 1), the calculation goes on with the number it read. The results window and the report should say so in plain words: name the box, quote what was typed, and give the number used. They should also show a count line saying how many inputs were taken as read. Otherwise a user may trust a total built on a value they never meant to enter.

This file already turns input notes into text. codeMethodValuesUsed joins the code-method values, and readAsText gives a box tooltip "读作 64". Nothing yet makes one shared sentence that both the report's 五、提示 and the results window can print for a misread box, or the summary line under the total and in the conclusion. I'll add misreadLine and misreadCount here so both places use the same wording. For a basic box the name should carry its symbol, not its unit, so "荷载(kN)" becomes "荷载F". I cut the name at '(' and trim trailing spaces. I append the symbol only when the name doesn't already end with it. Other box kinds keep boxName. Notes with no box (box ≤ 0) use note.name. The value is printed with float_text::shortest so it matches the tooltip.

misreadCount returns an empty string for zero, so callers can skip the line. Tests should pin "荷载F输入“1,200”，按1计算". They should also cover a name already ending in its symbol, a note with no box, and the empty string at zero. The callers in the report and results window still need wiring.